A host writing a tag through the MQTT bridge should get the same care the window gives a write. Today only the window's tag writer reads the tag just before writing, sends one write, reads it back and names the result: written, differs, refused, failed or not sent. It records that outcome with the controller's status and reason. A host's write needs that same sequence, the same wording and the same record. Otherwise the two paths will drift and an operator reading the write record cannot trust both equally. The window's behaviour must not change.

Right now `TagWriter::run` does the whole guarded write inside the lambda it hands to `appState->exchange`. It uses `readText` to read the value as the table shows it and compares that to `r.seen`. If the value changed, the write is marked Changed. Otherwise it builds one `zelkc_logix_atomic_write`, as text with capacity for a STRING, and sends it. It then classifies the result as Refused on `ZELKC_LOGIX_ERR_DEVICE` and as Failed for anything else, and reads back to choose between Written and Differs. A local `Stage` enum tracks how far it got. When the exchange comes back undecided, the stage picks the message: before the write is NotSent, during the write is Failed with "unknown: …", and at the read-back is Written with a caveat. `recordResult` turns the outcome into the record's string.

The MQTT bridge in the CLI now has to do the same for a host's write command. Copying all of this into a second place is exactly what I want to avoid. So I'm moving the sequence into a shared unit that knows nothing of `TagWriter`, `Job` or the ImGui side. It takes a plain request and fills a plain result with the outcome, the shown text, the value found before, the reason, the read-back and the CIP statuses. The result also carries the stage it reached and whether it decided. The failure mapping after an undecided exchange and the outcome-to-record-string mapping go into the same unit, so both callers word failures identically. `TagWriter::Outcome` becomes an alias of the shared enum so existing users of the name keep compiling.

I'm passing the link-failure test in as a predicate rather than baking one in. The window uses its own `linkFailed`, and the CLI's notion is `is_connection_failure` or `ZELKC_LOGIX_ERR_CANCELLED`, which is probably not the same set. A host command carries no value it saw, so the request gets a way to skip the "changed since shown" check. The window keeps that check on. `TagInspector::failureText` has to move its body into a shared function too, since the guarded unit and the CLI both need the CIP-status wording. The inspector's method just forwards to it. In the CLI, `string_capacity` leaves its anonymous namespace so the bridge can size a STRING before writing.

In `run`, I copy the `Request` fields into the shared request and call the shared function inside the exchange. If the result is still undecided, I let the shared failure mapping fill it from `rc`. The exception path stays as it is in spirit: the outcome is Failed if the stage reached Sent, otherwise NotSent, and the shown text is "not written: " plus the message. Afterwards I copy the result into `j` and `record` in one place. Before, `j.current` was set only on a change, and the record fields only on the paths that touched them. Now they are always assigned from the result. I need to check that the shared code leaves `before` empty unless it saw a changed value. Otherwise a row note might show a stale "current".

The record is still appended before anyone sees the outcome. The log line when recording fails is unchanged.

A test should pin the stage mapping: NotRun or ReadBefore with `ZELKC_LOGIX_ERR_NOT_CONNECTED` gives "the connection changed or went down before the write". Sent gives Failed with "unknown:". ReadBack gives Written with "written, but". It should also pin the reason text for a change, "the value changed from X to Y since it was shown". Beyond that it should check Refused versus Failed on a device error and Differs when the read-back differs from what was asked. The record strings should hold too, with NotSent and Changed both recording "not sent". Finally, with the seen-check off, a write must go out even when the value before differs.